Splitting a sub-scene into cells reads every vertex and face of each large mesh piece, even when only a small part of the piece lies near the cell grid. For big pieces this is slow. The hand-out should read only the faces near the grid, yet still give exactly the same cells and entries.

The hand-out in splitWithOctree walks every vertex and every face of a piece to find the cells it touches. The piece's NearFaceIndex could return just the faces whose low corner lies near the grid box. But that gives the same cells only if every live vertex belongs to a live face and no face refers to a missing or deleted vertex. Today the index counts liveFaces_ and skips every invalid face without telling them apart. Comparing liveFaces_ against faceCount_ is no use, because deleted faces are legitimately not live. So I add allFacesValid_, which the constructor clears when a face fails validFace but is not deleted, and expose it through allFacesValid().

The caller must still check usable(), that faceCount() equals the piece's face count, and that the piece has enough faces, and otherwise fall back to reading everything. A stray vertex that no face uses is not covered by this flag. The caller's own check should probably handle that case, which still needs a look. The test should build pieces with long triangles that cross cells, corners on cell borders, and one unused vertex, and require the indexed and full-read splits to match two levels down.